The loader tests repeat the same setup whenever a test needs its own simulated device: open it, tell it the application, create a loader with the default bootloader, then load. The post-load checks for restored registers and a released transport exist only inside the fixture, so the failure sweep copies them by hand, with a stricter and slightly different transport check. These copies can drift apart, and some never check that the open or the loader creation worked. Each test should express this setup and these checks once, with the same meaning everywhere.

Today the fixture's `load` tells `sim` about the application, builds a `Loader` from `bootloader_elf(bootloader_bytes)` on the fixture's `device`, and loads. The fixture also owns `expect_registers_restored` and `expect_transport_released_in_order`, but both read only the fixture's `sim`. Tests that need a separately configured `SimDevice`, such as the large-load loop, the closing-mark loop, the failure sweep and the second half of the refused-detach test, cannot use any of this. Each repeats `Device::open`, `know_application`, `Loader::create` and `loader->load` inline. The failure sweep also restates the register loop and a transport check.

These copies are uneven. The large-load test asserts that the open worked but never checks the loader. The others dereference `opened` and `loader` without checking either, so a failure there would crash instead of failing cleanly. The failure sweep checks the transport by requiring that the last two Request/Unmap trace entries are exactly the detach ioctl and the unmap. The fixture's helper instead finds the detach and the unmap anywhere in the trace, requires the detach to come first, and requires no attachments to remain. Two meanings for "released in order" is the real problem.

I'll move the loading logic and both checks to free functions at file scope, next to `bytes_of`. The loading function takes the `Device`, the `SimDevice` and the application. A second function opens `/dev/ipu0` on a given sim for that one load. Both turn a failed open or create into the returned error through `ipu::fail(...take_error())`, so the `outcome(...)` comparisons report it as text. The checks take a `const SimDevice&`. The fixture's `load` stays, because many tests call it, and it now forwards to the free function. I could instead give the fixture a second device member or a factory, but the free functions are simpler, because the loops build a fresh sim on each pass and never need fixture state.

The fixture's `bootloader_bytes` parameter goes away, because the shared loader always uses the default `bootloader_elf()`. Before I drop it I need to check that no test passes a third argument to `load`. If one does, it needs its own path. Fixture tests that call the checks now pass `sim` explicitly. The failure sweep and the fresh-device halves call the open-and-load function.

The failure sweep gets the fixture's ordering check in place of its last-two-entries comparison. This loosens that test. It no longer pins the detach and unmap as the final requests, only their order, and it additionally requires that no attachments remain, which the sweep already asserts. I accept that trade so there is a single definition. If the final position matters, it belongs in the shared check for every caller. One subtlety is that the `ASSERT_NE`s inside a void helper return only from the helper, not from the enclosing test or loop. That is fine here, because nothing later in the helper should run once the detach or unmap is missing, and the failure is still recorded.

The tests themselves should keep their expectations: the outcome strings, batch counts, last mark written, parked write, and no unmap after a refused detach. After this change, a failed open or loader creation shows up as a mismatched outcome instead of a crash. The sweep's `transport_made` cases then prove that registers are restored and the transport is detached before it is unmapped.